Fitting column widths to their contents (setCol with a negative width) costs far too much on big sheets. It asks the sheet about every cell of every row in each column's span, including the empty ones, and cutting column entries to a wide range shifts the entries that follow again and again. Fitting should cost in line with the cells the sheet actually holds. The widths it gives should stay the same, still capped at 255 characters, and the sheet's message should read "ok" afterwards. This should hold for both the binary and the XML sheets.

Today setColRange takes an optional TextMetrics, and for a negative width it fits the columns to their cells. The private fitWidth finds the widest cell of one column over rows rowFirst up to rowEnd, with -1 meaning all rows. It probably does this by walking the row range and asking cellType and friends for each cell, so the work grows with rows times columns, not with the cells that exist. Each lookup that misses also records "cell is not found" as the message. colsForRange builds the entries covering a range. It inserts a default-width gap entry, or the split-off rest and tail of a straddling entry, into the cols list one by one, and every insert moves all the entries after it.

I want the sheets to say which cells they hold, so the measuring side can visit only those. To do that, both sheet classes take on a small HeldCells interface with visitHeldCells(rowFirst, rowEnd, colFirst, colLast, visit). For the XML sheet I can binary-search sheetData's rows to the first row at or after rowFirst and stop before rowEnd. Within a row I search the cells to colFirst and stop past colLast. The duplicate cases need care, because a row number can repeat and so can a column within a row. findRow and findCellInRow take the last of those, so the visit should report only the last one and never report a cell twice. Row numbers in the file are 1-based and the visit hands out 0-based rows.

With the metrics reached through the held cells, setColRange no longer needs the metrics argument. A negative width fits each column on its own, so I give every column of the range an entry. colsForRange gains eachColumn for that. I rework it to collect the new pieces first: copies of cut entries, default-width runs, or one entry per column. It then inserts them all at once, so the later entries move only once. Inserting per column inside the old loop would make wide fits quadratic.

The measured widths pass through fitted. It caps them at 255 characters and puts the message back to "ok", since measuring asked about cells that may not exist. setFittedCols gives each column its own width. A negative measured width, meaning nothing to measure, leaves that column's width as it is. setColEntry holds the shared setting of width, xf (-1 meaning none) and the hidden flag, so the plain and fitted paths agree. The binary SheetImplT needs the same visitHeldCells, plus its own fitted and a setColumns split. The callers of setColRange that passed metrics still need a look.

Tests should pin down several things. Fitted widths must match what the old code gave. On a sheet with a few cells over a large range, the fake sheet's asked count should stay near the number of held cells. The message must end as "ok". Widths must be capped at 255. A column with no cells must keep its width. Duplicate rows and duplicate cells must count only once, as the last one. An entry straddling either end of the range must be cut correctly, both with and without eachColumn.